Reading an "HH:mm" prayer time is a free helper in its own namespace, apart from the place clock that turns wall-clock times into instants, even though the two are always used together. Callers such as the notification scheduler tests have to reach into two places. The reading should belong to the place clock, so callers ask one thing for both the date and time rules of a place. The clock's behaviour should stay exactly as it is: fixed offsets, local-time fallback and strict time text.

Today this file holds three things. The first is PlaceClock: fromHours truncates hours times 3600 and keeps the offset only if it is finite and within 18 hours, date() shifts a UTC instant by that offset or falls back to local time, and at() refuses invalid input and local times that do not round-trip. The second is PrayerPlace. The third is a small PrayerTimeText::parse. The parser splits on ':', wants exactly two parts of one or two ASCII digits, and rejects an hour above 23 or a minute above 59. I want the parsing to become part of the clock, reached as PlaceClock::prayerTime, and the clock's code to move out of this file so it keeps only PrayerPlace.

I could leave the namespace and add a forwarding member, but then there are two names for one rule. Moving the body keeps a single definition. The cost is that every caller must be updated. The scheduler tests are among them, and anything else that uses PrayerTimeText still needs a look. The anonymous-namespace limit goes with the clock's code, and I have to check that this file still has the includes it needs for PrayerPlace. It probably still uses StringLiterals.

The behaviour must not drift in the move. A placeholder "--:--" must still be rejected, since the scheduler relies on it to leave prayers without a time out. "7:5" is still accepted, while "24:00", "12:60", three-digit parts, a missing colon and non-ASCII digits are refused. at() must still return nothing for a nonexistent local time. Tests should pin these cases against the new name, alongside the existing scheduler tests.